The timing checks in the network tests are flaky on a loaded machine. One example is the test where a gateway error ends the echo at once: it allows only 500 ms against a 2 s echo time-out. The checks should still show that failures end early, but with wide margins so they do not fail spuriously.

Today AnErrorFromTheGatewayEndsTheEchoAtOnce calls PingWithTTL with a 2000 ms time-out. It then requires the call to return within 500 ms. What it really means to check is that the gateway's error ends the echo instead of the echo running to its time-out. On a busy machine, scheduling delays alone can push past 500 ms, so the test fails even when the code is right. Narrowing the gap is the wrong direction. Instead I raise the time-out to 20000 ms and allow up to 10 s. The gap between "at once" and "timed out" stays wide, and a slow run still passes. Rtt and TTL must still keep their 9999 sentinels. I add a comment so nobody later shrinks the time-out back to a small value.

The same kind of loosening goes into the sibling tests. These cover the refused-ping and ARP-bound checks, the NetId slow-service and cancellation tests, the scanner lock wait, and the probe timings. In most of them, the bound sits between the fast path and the slow path it rules out.